When no default printer is set, choosing Print only shows an error box saying so, and the user has no way to pick another printer or save the PLU list as a PDF. The list should print anyway: the user should get the usual print dialog, with the installed printers and a PDF file as choices. The printed lines should be the same whichever is picked. Cancelling the dialog is the user's own answer, so no error box should follow it. Also, a finished link test should say so in the status message with how long the register took, and a test that could not run should say nothing.

Today the print command gets its printer through the form's openPrinter hook. When that hook returns no printer, it fills in NoDefaultPrinterText, and the form puts that text in a message box and stops. In PrintErrorsAreShownWithTheirMessage that box is one of the two expected cases; the other is "Cannot start printing on …" for a printer that opens but cannot start. So a machine with no default printer can never print the PLU list. The link test has its own gap. TestItemClick only calls RunLinkTest and leaves no word of the result, so the user never learns that the register answered or how fast.

For printing, I want a second step rather than replacing the first. When there is no default printer, the form asks a new choosePrinter hook. Its default builds the standard print dialog through ChoosePrinter, using the document's base name, or "PLU list" when there is no file. This follows the openPrinter pattern already in use, so tests can swap it. A test that returns a QPrinter set to PdfFormat with an output file gives a real print job without any modal interaction. A null return means the user cancelled. The form then shows nothing, because cancelling is a choice and not a failure. The "Cannot start printing" path must still produce its box, since the user did choose something there and it failed.

Even so, I want one check against the real dialog, so the hook alone does not hide a bad default. A zero-delay single shot can find the active modal widget and cast it to QPrintDialog. It can then record that the object name is "PrintDialog" and that the PrintToFile option is on, and reject the dialog. With that in place, no ModalAnswer box may appear. Showing that something did not happen needs a short fixed wait, and 50 ms is enough for a queued box to turn up. The existing error test also needs updating. Its no-printer case now expects no box, and it sets choosePrinter to return nullptr, so that case stands for a cancelled dialog and not a hanging one.

The new test then chooses a PDF file through the hook and reads the text back with PdfText. The barcode 5900000000001 and MILK must appear on the same line. That pins down that the chosen printer gets the same layout as the default one, not only that a file was written.

For the link test, I clear the status message first and time the run with QElapsedTimer. I wrap the call in RunOperation under operations::Test and show TestDoneText with the elapsed milliseconds only when the outcome is Done. TestButtonRunsTheLinkTest should check that the message starts with "Test done: the register answered in ". I leave the exact number open because timing varies. TheOpenErrorBoxSaysWhyThePortFailed should check that the message stays empty after the port fails to open, since the test never ran. Clearing the message at the start matters here: a message left over from an earlier success must not survive a failed run.

The transfer tests elsewhere get the same done-message checks for downloads and uploads, so the wording of these messages probably lives in a shared place. This test file only needs the QPrintDialog include for the cast.